The tests and benchmarks each copy the demo plant in their own way, and only some of them drop the Orvanta.log that a demo run can leave in the source tree. The web page-load benchmark is one that keeps it. Every copy should start from the same clean plant so that results do not depend on the state of the source tree.

BM_WebPageLoad first removes its temporary root. It then creates root/plant and recursively copies kDemoPlant into it. Nothing drops Program/Orvanta/Orvanta.log afterwards. If someone has run the demo in the source tree, that log travels into the benchmark's plant, and the panel probably appends to it on every iteration. The other fixtures have the same pattern with small differences: some remove the log, some forget to, and some clear the target first. I am putting one shared helper, testing::copyDemoPlant in support/demo_plant.h, behind all of them rather than fixing this call site alone.

The other callers no longer clear their target themselves, so the helper probably clears the destination, copies the tree and removes the log. Here I can drop the explicit create_directories, because the helper makes the target. The remove_all of root stays, since root holds more than the plant. kDemoPlant may now be unused and needs a look. A test should pin that a fresh copy never contains Orvanta.log. Because the copy carries no stale log, a check that a failed start leaves no log file is a meaningful test.